Importing a GPS track onto a route's map fails today unless the route has reference points ("georef"). Many scanned or exported maps instead come with a world file beside the picture (.jgw, .pgw, .bpw, .wld). The import should use that file when no reference points exist.

Right now importTrack refuses outright when route->georef is empty. Otherwise it calls GeoTransform::fit on the reference points and wraps any problem in a message about the route. A world file already places each picture pixel on the map's plane, so turning it away wastes calage the user already has. I'll give TrackImport a static placing(georef, picturePath, problem). It fits the reference points when there are any. Only when there are none does it look for a world file beside the picture through WorldFile::beside and read it with WorldFile::read. Reference points come first because they are the route's own, deliberate calage. When neither source is found, the message names both the missing points and the accepted extensions.

importTrack then calls placing and prefixes the quoted route path to the problem. The problem text now carries its own wording and final period. The header has to include GeoTransform.h, since it now returns one by value. GeoTransform also gains fromPlane. It inverts the affine transform itself, because QTransform treats a tiny determinant as zero for maps in degrees with very small pixels. It refuses a determinant that is zero or not finite. Tests should cover degrees and metres, CRLF and blank lines, an uppercase extension, five numbers, a non-number, a degenerate matrix, and no world file.